The system and binary tests locate the agent executable, the demo collector and the source tree through compile-time macros baked into each test file. That ties the tests to paths fixed at build time, so they cannot easily find these artifacts elsewhere, for example when the test binaries are moved or run from another location. All tests should find these paths through one shared, consistent mechanism.

Right now every system test file, this deploy test included, uses AGENT_BINARY directly. It is passed to Child and to std::filesystem::copy_file in installBinary, and AGENT_SOURCE_DIR is spliced with a fixture suffix to build the AGENT_HOST_ROOT fixture path. The demo-collector test uses DEMO_COLLECTOR the same way. Because these are preprocessor values, each translation unit holds a build-time string, and nothing lets a run override it. Fixing that inside one file would only move the problem to the next one, since the same pattern appears in the outage, zk-restart, kill, orderly-stop, binary and collector tests.

My plan is to route every lookup through a small support header, support/paths.h, with accessors agent::testing::AgentBinary(), SourceDir() and DemoCollector(). Each test then includes that header and calls the accessor where it used the macro. Inside this file's namespace agent I write the fully qualified agent::testing:: name, so the call does not collide with the testing:: helpers used nearby. SourceDir() keeps its std::string wrapping, so the "/tests/fixtures/procfs/old_kernel" concatenation works whether it returns a C string or a std::string. Where the accessors get their values, and whether the macros still act as a fallback, is a question for the header and the build setup, which I still need to look at. The existing tests cover the change, as long as they still start the agent and read the fixture tree.